Several things in the main window let the user down. When the focus is in a Base Stat number box, a window shortcut such as Ctrl+E does nothing on platforms where the text box takes that key for itself. When a save fails, for instance because the archive is missing, the typed values are thrown away and Save is disabled, so the work is lost. A rejected save leaves the user to hunt for the bad box. Saved values stay as typed ("1.5") rather than as written. Files that are not DS images get a file-error box. The undo message reads awkwardly. All of this should behave predictably.

The number boxes are plain line edits. On some platforms a line edit accepts the ShortcutOverride event for Ctrl+E, meaning "move to end of line". That override beats the QAction bound to the same key, so the window's command fires from the species list and from a drop-down, but not from a number box. I want the window's commands to win. The narrowest fix is to install the window itself as an event filter on each number box as the constructor wires them up. In eventFilter, on ShortcutOverride, I compare the pressed key combination with the shortcut of every QAction child. On a match I ignore the event and return true. The box never gets to claim the key, and the shortcut goes on to the action. Other keys and other events pass through to QMainWindow::eventFilter. I do not use a per-action shortcut context, because the box's override would still take the key.

The bigger complaint is writeChecked. Today every failure goes to reportFailure, and a BadContent failure also calls dropShownEntry, which clears the form and disables Save. A missing archive is something the user can fix and then retry, so discarding their edits is wrong. I stop dropping the entry on any failure. Instead the message should say what became of the work. reportFailure gains an aftermath string with an empty default. For BadContent and NotRegularFile the empty case keeps the old " Nothing was read or written." For the other branch the aftermath is appended to the described error. Overwrite carries the text for each caller: saving passes the kEditsKept sentence, and undoSave passes " Nothing was written." A test should then expect the new ending, Save still enabled, txtHP still holding the typed value, and the caption still ending in '*'.

Dropping the entry, where it does still happen, should leave nothing typeable that could not be saved. So dropShownEntry also disables the editing controls, the way the window starts. acceptImage currently resets m_shownRow and the modified state by hand. It should instead send the list highlight back to -1, call dropShownEntry, and then show the lists for the new edition. loadEntry has a related problem when a read fails: the list keeps highlighting a row whose data is not shown, so it should also return to -1.

loadEntry currently calls settleEdits unconditionally and snaps the highlight back whenever that fails. I only want to ask when an entry is shown and has edits. While the question is open, the highlight stays on the shown row. If the user answers yes, it moves to the requested row. This way the list never points at one entry while another's values sit in the form.

When saveEntry finds invalid stats, the warning alone leaves the user searching. The form should mark each bad box with an accessible description ("Enter a number from 0 to 255.") and return the first one. I then focus that box and select its text so it can be typed over. RecordForm::show clears those descriptions, and so does clear. After a successful save I call show with the record as written, using the row and the edition's game, instead of the old saved(). The box then reads "2" where "1.5" was typed, and saved() can go.

For the remaining details, openImage should treat NotAnImage like Unsupported rather than as a file error, and the header-check tests should expect the new "is not a DS ROM image" wording. The undo message changes to "Undo Save: %1 has its values from before the save again.", and its test must match. For the shortcut, a data-driven test should focus the species list, txtHP and cmbType1 in turn, press Ctrl+E, and expect the dialog to open. On txtHP it should add a filter that accepts the override, to imitate a greedy box.